When a unit fails, the generated batch script's "FAILED ... see" message shows a log path that is only partly quoted: the folder sits inside quotes and the job's log file name trails outside them. The whole path should sit in one pair of quotes, so it is easy to copy and open.

Right now the failed line quotes the program folder with a trailing backslash added, then appends %job%.n.log after the closing quote. The echoed result looks like "C:\some folder\"name.3.log. The file name is left outside the quotes, so the path is awkward to paste into a shell or an editor. I want the job's name still expanded at run time from %job%, since it contains no % of its own. The folder stays written literally through Quote.

Quote may also take care of characters in the folder that batch treats specially, so I keep using it rather than adding quotes by hand. I take its result, drop the closing quote, append \%job%.n.log, and close the quote again. This relies on Quote always ending in a quote character. If it ever returns an unquoted string, for example for a path without spaces, pop_back would eat a real character. I still need to check that in Quote. A test should generate a script for a folder containing a space and assert that the failed line ends in one quoted path: folder, backslash, %job%, unit number, then .log.